The command-line copy moves one file at a time over a single login. That makes copying a tree of many small files to or from an FTP or SFTP server slow, because each file waits on the last one's round trips. I want the command-line copy to move several files at once, with a sensible default. The user should be able to choose how many at a time with `--parallel N`, from 1 to 10. Conflict handling, `--overwrite`, the progress line, and the final report must behave as they do today.

Today `CopyCommand` builds one `TransferJob` over the source, target and optional second connection, with a `CliCopy` as its observer. For each place it wraps that job in a `CopyWalk` and calls `CopyTree` or `CopyFiles`. Afterwards it reads `job.report` and `job.bytesCopied`. Everything happens on one connection pair and one thread. For many small files the per-file round trips dominate, and nothing in the command lets the user ask for more throughput.

Several lanes are now available through `ParallelCopy`. It takes the same source, target, second connection, settings and observer, plus a lane count. It exposes `CopyTree`, `CopyFiles`, `DecideAllConflicts`, `report()` and `bytesCopied()`. It also exposes `lead()`, which returns the walking thread's `TransferJob`. I keep `lead()` because the command still needs `job.targets.Listing(into)` to check the target directory before copying. That listing belongs on the thread that owns the original connections, not on a lane. `--overwrite` now goes to `copy.DecideAllConflicts` instead of the single job, so every lane gets the decision and not just the lead. The summary and byte count come from the copy as a whole for the same reason. Reading them from the lead job would undercount whatever the other lanes did. I could instead run several `CopyWalk`s myself over separate `TransferJob`s. That would duplicate the login handling, conflict sharing and temporary-name coordination that `ParallelCopy` already does, so the command just delegates.

For the flag I add `--parallel` with a small parser, `LaneCount`. It accepts only one or two ASCII digits and a value from 1 to `ParallelCopy::kMostLanes`. Empty text, a sign, a third digit or anything non-numeric yields nothing, and so do 0 and values above the maximum. The length and digit checks run first so `std::stoi` never sees input that could throw or overflow. A missing value also counts as usage: I only consume the next argument when `i + 1 < args.size()`. A bad value sets `usage` but leaves `lanes` at its default, so the command falls through to the existing usage path instead of silently copying. The default is `kDefaultLanes`, 4. That is enough to help on latency-bound transfers without hammering a server, and `ParallelCopy` probably copes with a server that refuses extra logins.

The observer is the other half. `ParallelCopy::Voice` serialises what lanes report under its own mutexes. However, it uses one mutex for progress and messages and a different one for questions. So `CliCopy::ResolveConflict` or `Confirm` can run on one thread while another lane's `Progress` or `Tell` runs on another. Both paths touch the shared prompt, the drawn line and the figures (`m_files`, `m_fileDone`, `m_shown` and so on). I add one `std::mutex` to `CliCopy` and take it in every override, and I update the class comment to say lanes call it from their threads. `Draw` is reached from `Progress` and `Overall` while the lock is held, so it must not lock again. I need to check that `Draw` and the line-clearing helper never call back into a locking method.

The results of `CopyTree` and `CopyFiles` are cast to void. The command only reports through `copy.report()`, and failures still decide the exit status through `failures()` and `stopped()`.

Tests should cover two things. First, that `--parallel` rejects 0, 11, `-1`, `abc`, a three-digit value and a missing value with a usage error. Second, that 1 and 10 are accepted. End to end, a tree copied with several lanes must arrive byte for byte. With `--overwrite` given, conflicts are answered for every lane. Without it, every conflict is refused and reported. The final report and byte total must cover all lanes, not only the lead.